The regex matcher's header mixes the few calls the program actually makes with ones it never uses: GetPattern, Replace and SubMatchCount. A reader can't tell which is which. The usage example at the top also calls GetMatch and throws the result away, so it isn't code anyone would copy, and nothing checks it.

I want the operations the program never calls kept, still documented and tested, but clearly marked as library surface and built only where the tests need them. I also want the header example to be real, compilable code that a test runs exactly as written.

Today regex_matcher.h declares GetPattern and Replace right after Match, so they look like everyday operations. SubMatchCount sits further down with no marking either. The program proper only uses Match, MatchCount, GetMatch and GetSubMatch. The header example is a one-liner whose loop calls m.GetMatch(i) and discards the result. GetMatch probably carries [[nodiscard]] like the other accessors, so the example would draw a warning if anyone compiled it. It also shows nothing useful about what a match returns.

I'd rather keep these three than delete them, because they work and other callers may want them. So I'm grouping them under a "library surface" comment and moving their definitions to text/library/regex_matcher.cc. That file is part of gallery_text_library, which only the tests link. This matches what is being done elsewhere in the text code, such as the bytes operations and CharFromCode/BlankText leaving the main headers. Splitting them into a separate class or free functions would need access to the match state, so keeping them as members is simpler.

Moving the definitions has knock-on effects on the private helpers. ExpandReplacement serves only Replace, so its comment should say it lives beside Replace. The conversion to UTF-16 is probably needed both by Match and by GetPattern/Replace in the other file. Declaring it as a private static Decode makes it reachable from both translation units. Its comment should record that a byte starting no GBK character becomes U+FFFD.

While I'm in the docs, I'll state two things the tests already rely on. GetPattern returns the pattern with quote markers expanded. Replace gets a concrete example: after matching "(\\w+)@(\\w+)" against "ann@host", Replace("$2 at $1") gives "host at ann".

The example becomes a few lines that collect each GetMatch into a std::vector<Text>. A HeaderExample test runs those lines word for word on a page with two img tags and expects both src=…/> pieces in order, which pins the lazy .*? and the 1-based loop.

The existing tests touch the three moved calls: SubMatchCount and GetPattern in GroupsAndOptions, GetPattern, SubMatchCount and Replace in FailuresGiveEmptyResults, and the whole ReplaceSyntax table. Those checks have to come out of this test file and move into tests for the library file, so that coverage of $&, $`, $', $$, the non-global case and the two-digit group rule is not lost.

I also need to confirm that the program's own target no longer references these symbols. Otherwise it will fail to link once the definitions leave the main .cc.